Two separate programs each build their own copy of the same dense test-image layout: recordings on four channels, 64 blocks each, placed just after the search start. One is the image-generation tool with its `--dense` option. The other is a benchmark that also needs a variant without signatures. Keeping the two copies in step is error-prone, and one already takes an extra option the other lacks. The dense layout should be defined once and shared by both.

Right now this tool has a file-local `dense_spec(mib)`. It starts at `kSearchStartSector + 130` with `run = 4` and `mib * 16` blocks, cycling channels 1–4 with times derived from the index, 64 blocks per recording. It sets `sectors` to the first sector plus blocks times `kBlockSectors`. The benchmark has a near-identical function that also takes a `headers` flag and sets `r.header` from it. If either copy drifts, for example in the time formula or the starting offset, the benchmark stops measuring the images the tool writes. I'll move the benchmark's version, since it is the more general one, into the imagegen library next to `sample_spec`, declared as `dense_spec(int64_t mib, bool headers = true)`. Then both callers use `ig::dense_spec`.

For this tool the default `true` matches the old behaviour, because the old local version never touched `header` and so left the Recording default, which is probably true. That needs a check. The `--no-signature` path still clears `header` afterwards, so the flag stays consistent. The benchmark just drops its local copy. A test should confirm that the shared function gives the same sector count and recording list the local copy did for a given `mib`. It should also check that `headers=false` clears every header.